Deleting a selection copies the whole deleted text one extra time just to record it for undo, which costs time and memory on large selections. The undo record should take over the deleted text without another copy and keep it exactly as deleted, so undo restores it unchanged.

`DeleteSelectionUndoable` reads the selection into a const string `old` with `SelectedText(false)`. It then clears the range with `SetSelTextPrimitive` and passes `old` to `fUndoList->AddChange`. Because `old` is const, `AddChange` gets a copy, even though the local is never used again. I drop the const and move `old` into the call. `AddChange` probably takes its text by value, since the undo replay path also moves a string into it, but I should confirm that the signature really takes ownership. The text must still be read before `SetSelTextPrimitive` runs, and that order stays. I leave a short comment saying the deleted text goes into the item as it is, untrimmed, because undo restores it verbatim.

Along with this, `PushMirror` in the undo and redo code should take its text by value and move it on. A test should check four things: deleting a selection that contains trailing blanks and multiple lines, undoing and redoing it, the restored text matching byte for byte, and an empty selection still working.